When a linear scale with automatic decimals (-2 or -3) is zoomed deep far from zero, neighbouring ticks show the same label. For example, ticks at 4.80001, 4.80002 and so on all read alike, because the number of decimals comes only from the span, and the scientific form always shows two significant digits. Labels should keep distinct ticks reading distinct values at any zoom, stay within the label length limit, and leave decimals the user fixed as they are.

Today GenerateLinearTicks picks one decimals count from AutoDecPlaces(o.DecPlaces, High, Low). That count depends only on the span, with -1 for spans at or above 1e6 or at or below 1e-4. LinearLabel then passes it to FormatTickNumber. The scientific path prints exactly two significant digits. So when the step is tiny compared with the values, for example a span under 1e-4 around 4.8, every label collapses to " 4.8E+00". A small span near zero works fine, because two significant digits still tell the ticks apart there. The cause is that the step, which the generator already knows, is never consulted.

I will let the label precision depend on the step as well. A small struct holds Decimals plus a Digits count, and FormatTickNumber gains a defaulted digits argument, so other callers keep two digits. The new LinearLabelPrecision returns AutoDecPlaces' answer unchanged when the user fixed decimals or chose -1. It does the same when the step or range is not finite or the step is zero, or when the automatic answer already resolves the step. Otherwise it computes the decimals the step exponent needs and the significant digits from value exponent minus step exponent. It keeps whichever form gives the shorter worst-case label, capped by kMaxLabelLength. I am not widening AutoDecPlaces itself, because log scales and other callers rely on its span-only rule.

The zero-label branch in LinearLabel must also forward Digits. Tests should cover a deep zoom near 4.8 giving distinct labels in both the fixed and scientific choices, and a wide span still matching the old output. They should also check that fixed DecPlaces and -1 are left untouched, that label length stays within the limit, and that an infinite or zero step falls back to the old output.